Reading standard input as a JSON array is done twice: once for string arrays and once, copied, for recognised-text fragments. The two copies can drift apart in their parse and error handling. The fragment reader and the string reader should behave identically on malformed or non-array input, with messages naming what was expected.

Today readStringArray parses the text with nlohmann::json::parse. It turns a parse exception into BadInput with "standard input is not valid JSON in UTF-8: " plus the library's message. It rejects a non-array with "standard input must be a JSON array of strings". readFragments repeats the same try/catch and array check word for word, except that its message ends in "fragments". I'll move the parse-and-check step into a shared function declared in this header, readJsonArray(json, elements), which returns the parsed array. The elements name is spliced into the message, so each caller keeps its current wording.

The header now has to speak of nlohmann::json. I'll include json_fwd.hpp rather than the full header, to keep the include cheap for every user of this header. The source files probably already include the full header. readStringArray then keeps only its per-element string checks, and readFragments keeps its per-item readFragment loop. Tests should check both messages exactly: the invalid-JSON prefix and the "array of strings" and "array of fragments" endings.